When the puzzle opens over the village, the village's buttons, resource counters and offers are still drawn at full strength behind the puzzle's scroll. They look live, but they don't respond there, which misleads the player. They should appear faded while another screen has the input.

The puzzle's _drawBack calls landScreen.draw() as a backdrop, so the land screen paints everything as if it were in front. _drawResources and _drawItems use the screen's alpha. _drawGui draws the buttons at whatever alpha the gui holds. Nothing tells the land screen that it is only a backdrop. I'd rather not copy draw() into a second "behind" version, because it does a lot: particles, fade, tips. A parameter on draw() doesn't fit the override either. So I'll add a private shade factor that defaults to 1 and is multiplied into the HUD alphas. A drawBehind method sets it to a faded constant, calls draw(), and restores it to 1.

The buttons need gui->setGuiAlpha set to alpha times the shade before _drawGui, then put back to alpha afterwards. I only do that when the shade isn't 1, so the normal path stays the same, and only when gui is non-null. The background, anims and hud info text stay unshaded. A test should check that the HUD comes out faded under the puzzle and at full strength otherwise.